The preprocessed page has to survive being preprocessed again and rebuilt unchanged. Two things break this today. Runs of spaces that came from entities in the body text are written as plain spaces, so the next read collapses them. Link values are re-escaped with '<' turned into "&lt;", so a link read from the page does not go back byte for byte. Both must come back exactly as they were.

Right now `lenguaweb_escribe_texto` copies spaces as they are and only rewrites '<' and '>'. After preprocessing, a body text like "Hello world  " comes out with two plain spaces. A second pass reads those as one blank, so preprocessing is not idempotent. I'll add an optional trailing flag, `espacios_duros`, defaulting to false so existing callers keep their output. With it set, a run of k ≥ 2 spaces becomes k−1 "&nbsp;" followed by one real space. The graba function turns it on only when `preprocesar_links == CIERTO`. The test expecting "Hello world  " changes to "Hello world&nbsp; ".

Link values currently go through `lenguaweb_escribe_valor`, which also rewrites '<' and can add quotes. That changes links even when their value came from the page. I prefer a separate `lenguaweb_escribe_enlace` to bending the shared function. Inside quotes it escapes only '"' and '>'. An unquoted value gets quotes only if it is empty or holds a blank or '>', and otherwise is copied untouched. The existing markup test then expects raw '<' inside the quoted HREF. A round-trip test over real pages should check that preprocessing twice gives the same text, and that rebuilt tokens differ only in link values.